Saving a level can leave it half-written without saying so. Today each file is written to a temporary file, and then all of them are renamed over the old ones. If one rename fails after others have succeeded, the message doesn't say which files already hold the new level. Saving also goes through symbolic links and over read-only level files. A picture copy could follow a dangling link and write outside the folder. Saving should refuse links and read-only level files, never create a file through a link, and report exactly what was replaced when a rename fails.

At present, Save writes each changed file to a temporary beside it and then renames every pending file with std::rename. Per its comment, it copies the pictures the level uses when the folder is new to them. The comment's promise that "a failure leaves every old file whole" only holds up to the renames. Once one rename succeeds and a later one fails, the folder mixes old and new files, and the error names only the failing target. There is also no check before replacing a target. A read-only Cars.txt or a symlinked one gets replaced without any notice.

I will check each target with lstat before writing its temporary and refuse links and files with no write bits, as text editors do. I will copy the pictures in a separate CopyPictures step, after the temporaries are written but before any rename, so a level whose files were replaced never lacks its pictures. That step must not copy over anything already standing at a picture name, including a dangling link. The renames then run one at a time. The names that succeed are collected, and on failure the message says either that no level file was changed or which ones were already replaced. Any leftover temporaries still need cleaning up, which probably already happens. Rename failure is hard to provoke for real, so Save gains an injectable RenameFunction alongside WriteFunction. Tests should fail the second rename and check the message text and each file's contents. They should also check refusal of read-only and linked Cars.txt, and that a dangling link at a picture name is left pointing nowhere.